Song and folder names can hold control characters, and the command line prints them as they are. A line break in a name splits an output line or a playlist entry. Terminal escape sequences in a name also pass straight through to the terminal. Every name and value the command line prints should appear with such characters made visible. Songs whose path would split an M3U line should be left out of the playlist and named.

Today PrintSong runs each value through a local Cell helper, which turns only tab, CR and LF into spaces. Error messages and the export/import summaries print their text unfiltered, and the crash-marker report replaces only its line feeds. Any other C0 control, DEL or C1 control therefore reaches the terminal. CM3uFile::Write also writes a path containing a line break, which splits one song into two playlist lines. I want a single shared helper in the text header that writes every C0, DEL and C1 character as \xNN. When nothing needs escaping it hands back the string unchanged, so ordinary names are cheap. Replacing controls with spaces, as Cell does, would hide what the real name is, and the escaped form shows it.

The callers then switch to it. Cell goes away, and the error paths, the crash report and the session and file names in the summaries use the helper. Write gains a result that counts the lines written and lists the left-out paths. Those paths are reported escaped, and the PlaylistUsed setting counts only the lines actually written. Tests should check the following:
- A name with LF or CR is excluded from the playlist and named in its escaped \x0a or \x0d form.
- The count and summary are right.
- Nothing printed contains a control other than the tab and line feed the columns and rows use.